When several small files are dropped and finish almost at once, the progress area that opened for them does not close again. It stays open and takes space from the panes even though no job is running. Once every quick job has ended, the area should be fully closed and no row should be left in it.

AddProgressRow opens the progress area by a share that depends on how many rows are counted. RemoveProgressRow works out how far to shrink it from the current percentage and from the height of progressViewPort's view window. A job that ends before its row window is ever made adds nothing to that view window, so the content height reads short. The shrink then comes out wrong and the area stays partly open, which probably explains why a batch of tiny files leaves it ajar. My fix is to weigh the content as at least progressRows times rowHeight, taking the larger of that and the measured view height. This makes rows that were never shown count as if they stood at full height. I prefer that over making the row window earlier, which would still race with jobs that end at once.

I need a test at the MainWindow level that adds three rows with no windows and checks the area opens to 33 percent. After removing them, the area should be 0 and the panes 100. In the jobs tests, I drop five 500-byte files into `out`. Then I check that the listing holds all five, that progressRows is zero, and that progressViewPort's split is 0.